The move constructor, move assignment and destructor of LockedFile, and the moves of File, are written out again in each platform's source. The POSIX and Windows copies already differ in small ways, such as -1 versus kNoHandle. There should be one definition per class that every platform shares, so the copies cannot drift apart.

Right now the POSIX LockedFile source defines the move constructor, the move assignment and the destructor, using a literal -1 as the empty handle. The Windows source has the same three, written with kNoHandle. File has the same split. The logic is identical: steal the handle and leave the source empty, close before taking over, close on destruction. Only close() really differs, since it calls ::close on one side and ::CloseHandle on the other. So I am moving these members inline into the headers, written in terms of kNoHandle and close(). The headers include platform/handle.h already, so they only need <utility> for std::exchange and std::swap.

With the shared code in the header, the POSIX close() should reset the handle to kNoHandle rather than -1. Its `handle_ >= 0` checks only work if kNoHandle is negative on POSIX, which I still need to confirm. The File move-assignment swap stays as it is. Tests should check that a moved-from LockedFile and File hold no handle, and that self-move-assignment of LockedFile keeps the lock.